The app sometimes warns about unsaved changes when the lattice layout is exactly as last saved or loaded. For example: save, undo a run, then run again. Only a change to the drawn layout should count as unsaved, never a run. The check should follow the layout itself, not the shape of the undo history.

Today HasUnsavedEdits relies on the QUndoStack clean index. It scans the commands between that index and the current one and treats any step that is not a run, or any run with IncludesEdits set, as unsaved. If the clean index is negative, it simply answers true. QUndoStack drops its clean index when a new command is pushed after undoing past the clean point. So saving, undoing a run and starting another run makes the layout look unsaved, although nothing the user drew has changed. History that drops off the stack, if an undo limit is set, would probably do the same. Patching the scan cannot fix this, because the information is lost once the stack forgets its clean index.

Instead I let the simulation number the layout. Every edit, a load included, even one inside a run, gets a number never used before. Undo and redo restore the number of the state they return to, and a run alone keeps it. LatticeUndo then only has to remember SavedLayout_ in MarkSaved and compare it in HasUnsavedEdits. For that, LatticeEdit needs a before-and-after layout number in place of IncludesEdits. The run step also has to record the version it began with, and undo and redo in the simulation have to apply those numbers. Tests should cover these cases:
- Save, undo a run, run again: the layout stays saved.
- Save, edit, undo: the layout is saved again.
- Save, edit, undo, then edit differently: it is unsaved, because the new edit gets a fresh number.
- Load inside a run: the layout counts as changed until it is marked saved.